The test fixtures each start their own private dbus-daemon. The Wayland compositor fixture, the X window manager fixture (for xfwm4) and the accessibility bus fixture each do it in slightly different ways, with the same arguments copied by hand. The fixtures also carry accessors nobody calls. Starting a session bus should behave the same everywhere, so a fix made in one place reaches all of them. The dead accessors should go.

Right now the compositor fixture has a private startBus(). It sets separate channels, sends stdout to the null device, and runs dbus-daemon with --session, --nofork, --nopidfile, --nosyslog, a unix:path address under its home, and --print-address=3, reading the address through startAndReadLineOnFd3. The xfwm4 branch of the X fixture copies that same block inline. The accessibility fixture does something different again: it prints the address on stdout and polls readLine until a deadline. It also has hand-written terminate/kill loops, which duplicate stopProcess. I'll pull the fd-3 variant into one shared helper next to startAndReadLineOnFd3. The helper takes the QProcess and the socket path and returns the address, or an empty string when the daemon does not start. All three fixtures will call it.

The accessibility fixture has no home folder, so it needs a QTemporaryDir to hold the bus socket. The temporary directory must be declared before the process members so it outlives them. I'll also switch its teardown to desktop::stopProcess. Its failure messages merge into "dbus-daemon did not start". The accessors compositor(), screenSize(), swaySocket(), manager(), display(), connection(), sessionAddress(), busAddress() and registryPid() look unused, but I still need to grep the tests before deleting them. A test should confirm that each fixture still comes up with a non-empty bus address and that the clients started under it can reach the bus.